The program check reads every line with the standard reader. For each XY-plane arc it works out the arc's sweep, but the check only wants to know what each line converts to, or why it cannot. That per-arc work should be skipped when the check reads a program. The converter's toolpath, which does use the sweep, should behave exactly as before.

Today StandardReader::Arc always computes the sweep. It takes two atan2 calls for the start and end angles around the centre, picks the difference by Ccw or Cw motion, and adds 2π when the difference is zero or negative, so an end on the start makes a whole turn. It then adds 2π for each extra turn. Outside the XY plane the sweep feeds the segment-count limit (kMostSegments), so it is needed there. In the XY plane only the converter's toolpath reads it. I'll add a flag on the reader, on by default, that a caller can turn off through a public call. The program check's setup, where it builds standard_reader_, turns it off. I keep the flag as an explicit opt-out rather than tying it to the plane alone, because the converter still needs XY sweeps.

When the flag is off and the arc is in the XY plane, the sweep stays 0. The kMostSegments check is not reached because the plane is XY. The turns parsing and its errors before this point are unchanged. Anything further down Arc, or in the check, that reads the sweep for XY arcs still needs a look. A test should pin down that the converter still gets the same arc sweeps, that the check reports the same results and messages with sweeps left out, and that a non-XY arc over the segment limit is still refused in both readings.